The memo-editing helpers (showing a stored memo in a plain-text edit, reading it back, and keeping the edit within the memo limit) currently live in the catalog module. They are general UI helpers, and other windows outside the catalog need them too. They should sit with the rest of the shared UI code, so that non-catalog windows can use them without depending on the catalog module.

The memo helpers MemoForEdit, MemoFromEdit and KeepMemoWithinLimit work only with std::string, QString and QPlainTextEdit. They trim trailing blanks, convert CR LF to LF, and cut text that runs past the memo limit. Nothing in them is specific to the catalog, yet they are declared in namespace vt::catalog under catalog/memo_text.h. The customer window gets them unqualified only because it lives in the same namespace. I am moving the header and source to ui/memo_text.h in namespace vt::ui, next to the other shared helpers such as field_behaviour and wait_cursor. I am not keeping a forwarding header or using-declarations in catalog, because that would leave the catalog path as a second home.

This customer window then includes ui/memo_text.h and calls the functions with the vt::ui:: prefix in showBuffer, copyControls and commentsChanged. Any other window or test that includes the old path still needs to be found and updated, and the build files probably list the source by path. The behaviour does not change, so existing tests on memo round-tripping and limit truncation should simply pass against the new namespace.